The benchmark that transmits a bank to the simulator does not compile anymore. `newUpdateModule::UNDO_PARAM` and `Declaration_Module::V2_PROG` are no longer plain globals. They are now reached through accessor calls that return a reference. The benchmark has to be brought in line so it builds again and still measures bank transmission and checks every stored program, the same as before.

Today BM_TransmitBank uses the globals directly. It resets the undo state by assigning to `newUpdateModule::UNDO_PARAM` and calling `Constructor()` on it. It fills bank 0 of `Declaration_Module::V2_PROG` with generated images. After the run it compares each program in the simulator against `V2_PROG[0][p].image()`. Now that these names are functions, every bare use fails to compile. The other fixtures and tests use these names the same way and move to `UNDO_PARAM()` and `V2_PROG()`. Probably the change wraps the state in function-local statics so initialization order is controlled.

The fix is mechanical. I add the call parentheses at each use and keep the indexing and the method calls as they are. Assigning through the returned reference still resets the shared object, so `UNDO_PARAM() = UndoClass()` followed by `UNDO_PARAM().Constructor()` behaves as the old pair did. The benchmark loop itself needs only the same parentheses at its one use of `V2_PROG`, and no new check is needed. The existing mismatch count, which calls SkipWithError when any program is missing or differs, still pins down that the accessor returns the same storage the transmit code reads.